When translation links are moved from word forms onto their lemmas, only the rank survives. Which dictionaries gave the link and which sense it was listed under are lost. The dictionary entries need those details to order and group translations per entry, so they have to carry through this step.

In ResolveLinks, each link's from and to keys expand to sets of lemmas, and a fresh link is built for every pair from just f, t and link.rank. Any other field on BilingualLink is dropped and falls back to its default. The links now record their sources bitmask and a sense index, and the entry builder reads link.sources and link.sense. So the resolved links have to keep them. My fix is to copy the whole link and overwrite only from and to. That way, any field added to BilingualLink later also passes through without another edit here. When two links collapse onto the same lemma pair, KeepLink takes the minimum rank and the minimum sense and ORs the sources together, so the merge stays consistent.

Separately, this file has its own copy of LowerCase, and the entries file has another. I'm moving it into the shared source-text helpers and including SourceText.h here instead. Both copies are probably the same, but I still need to check that every caller compiles against the shared version. A test should resolve a form link that carries sources and a sense, and check that both are still there on the lemma link. When two forms map to one lemma, the sources should be unioned and the sense should be the smaller one.